The chat window keeps every line it has ever read. Paging up through a long history piles all those lines up in memory. On a phone-sized device, a conversation with thousands of messages should not grow the window without limit.

Paging up and back down should hold only a few screens of lines at any time. It should still show each message exactly once and in order, in both directions. This must hold even when a damaged record sits in the history or a new message arrives while the view is at the top.

Today `ChatWindow` tracks `m_messageCount` and `m_recordsPassedOver` and only ever grows `m_lines` and `m_incoming` as `ReadOlder` pulls earlier messages in. Nothing is released until `ForgetLines` clears everything. The keys test `PagingBackReachesTheFirstOfAThousandMessages` writes a thousand messages, presses Up 60 times per round for up to 40 rounds until the offset stops, and then asserts `LineCount()` equals 1000. It also checks that `ScrollOffset() + kTopLines` is 1000, that m0000 and m0003 are drawn and m0004 is not, and that a thousand Down presses return to offset 0. That `LineCount` assertion describes exactly the unbounded behaviour I want to get rid of.

The window is going to keep a deque of per-message spans, each with its line count and the records it covers. When the view moves far away, it drops the newest or oldest messages. Newer records it drops are remembered as runs so they can be read back when the view returns. Damaged records have to stay counted inside a span. Otherwise a later read would land on the same message twice, which is the job `m_recordsPassedOver` does today. Once this is in place the window no longer holds a thousand lines at the top, so the keys test is wrong on purpose rather than by accident. I could weaken it to drop the count check, but it would then add little beyond what a stronger test gives.

So I am removing this test from the keys file. Its paging coverage moves to the bad-input tests as a ten-thousand-message history with one damaged record in the index. That test also has a message arriving while the view is at the top. After every key step it should check three things:
- the kept lines are consecutive messages;
- the bottom of the view moves by exactly the keys pressed;
- the number of lines held stays a few screens.

Together these pin down "each message once and in order, both ways, in bounded memory". To read the kept lines from a test, the window needs an accessor that returns a line's text counted from the bottom.

In this file I also need to trim the opening comment so it no longer mentions paging back to the first of a thousand messages. The `MessageHistory` include was only there for that test. I'm dropping it, and I still need to check that nothing else in the file uses it. The link, Smile, send and unsent-text tests stay as they are.